After a firmware package is imported, the file-information dialog still shows the firmware entry the device had before. It should show the firmware from the imported package instead: its name and version, and the time the download happened. Users need this to confirm which firmware the device actually runs after an update.

Right now the test expects the dialog's firmware group to match kFirmware even after importSmallPackage() runs. That means the stored firmware record is never replaced by the package that was just downloaded, so the dialog goes on showing stale data. What I want is for a successful import to write the package header, meaning the first 64 bytes of small.bin, into the persisted state under files/firmware, along with a timestamp taken at the moment of the download. The dialog should then show that record. Reading the time from the package itself would be wrong, because the label is supposed to say when the device received the firmware.

In the test, the write may happen asynchronously, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT on readState(statePath), bounded by kOperationTimeoutMs, and compare the stored header against the hex of small.bin's first 64 bytes. The time of the download can't be known in advance. So I read the stored timeStamp back, check it with filehead::isTimeStamp, and build the expected StoredFile from it with name "SMALL01" and version "4.05.06", which probably come from that header. The check for the firmware group then uses this record. The config and mode checks stay exactly as they are, and the query that was never sent still must not trigger a dialog run.